The failure-case table in the price and rate loading tests is hard to read and easy to get wrong. Each bad-price case spells out the full warning sentence and the full conversion error by hand. The expected warning is a single string where empty means "no warning", which the loop then reshapes into a list. The current directory comes from a free helper that quietly returns an empty string when it cannot read it. I want the cases to read as short, uniform rows that state their expected warnings directly as a list. The tests should check exactly the same messages as before.

Right now `PricesAndRates.Failures` builds a long `in_file` suffix from a free `Cwd()` helper and concatenates it onto three hand-written "the price ... of ..." sentences. Each of those rows also repeats the full "EConvertError: '…' is not a valid integer value" text. The last tuple element is a `std::string`, and the loop turns it into either an empty vector or a one-element vector with a ternary before comparing against `warnings_.texts()`. `DirectoriesAndFifosAreSkipped` likewise writes out `std::vector<std::string>{...}` in full. The meaning is fine, but every row is noise, and adding a case means copying a sentence and hoping it matches.

The helper itself is also weak. It reads into a fixed 4096-byte buffer through `::getcwd` and returns "" on failure. A failure would then show up as a confusing mismatch in the expected path rather than as a clear error. `std::filesystem::current_path()` gives the same directory, throws if it cannot read it, and needs no buffer. I'll make it a static member of the fixture, because only this fixture uses it. The fixture's constructor already changes into the temporary directory through `here_`, so calling it from the test body still yields the temp dir and the `"/prices.csv"` suffix stays correct. On this platform the path converts implicitly to `std::string`, so the return type can stay a string. `<filesystem>` needs including. `<unistd.h>` may still be needed by other code in the file, so I won't touch it without checking.

For the table I'll add a `Texts` alias next to `Views` and make the warning column a `Texts`. A no-warning row is then just `{}`, and the loop compares `warnings_.texts()` against it directly with no ternary. A small local lambda, `bad_price(price, sku)`, builds the one-element list for the bad-price warning. That keeps the exact sentence in one place, including the quoting of the price, the SKU and the path. I could have kept a suffix string and concatenated it per row, but the lambda ties price and SKU together and returns the right type. For the error column I want a shared `NotInteger(text)` helper, probably among the testing utilities. I still need to check that it produces exactly the message the old rows spelled out. If it does not exist yet, it has to be added there.

The edge cases must not shift. The empty price in "X1001;USD;;" must still produce `''` in the error and `""` in the warning. The row with "X9;USD;1.99" still expects only the X1002 warning, because X9 is not named by the reports. The four rate rows keep `no_rate` or "" with no warnings. Making the tuple's last element a `Texts` also means brace-initialising `{}` has to pick the vector. That works because each row initialises the tuple's elements by position, so `{}` in the last place initialises the `Texts`.

`DirectoriesAndFifosAreSkipped` just switches to `Texts{...}` and the member `Cwd()`, with the message unchanged. The rest of the file, including the part after the loop that clears `skus_`, stays as it is.

The test should still pin exactly what it pinned before: the precise error string from `Load` for every row, and the full ordered list of warning texts. As before, an unexpected second warning fails the comparison as plainly as a missing one.